The widget that shows the selection rectangle has a public member, dragStep, that runs one press, move or release step of a drag. It is only an internal helper. It should not be part of the widget's public interface, where outside code could drive a drag without any mouse event.

Right now dragStep sits in the public section of the class, next to damageSince and sizeHint. It takes a pointer to an extract::SceneSelection member (press, move or release), a pixel position, and then does the repaint and sends the signal. As I understand it, only the widget's own event handling is meant to call it. Leaving it public invites callers to skip the input path. I am moving the declaration and its comment into the private section, next to the other helpers such as paintRectangle, lineStrips and insidePixels. The signature and behaviour stay the same.

The other option is to make it protected. Nothing suggests a subclass needs it, so private is the tighter choice. Before I change it, I need to search the project for outside callers. Tests are the likely ones, and they should send real mouse events through event() instead. A test should check that a press, move and release sequence still updates the selection, repaints, and emits the signal.